The engine's last-run results move out of Simulation's own fields (RunStart, IOnMax, IOffMax and the rest) into a single period value that the view shows, since the solves and figures now work on period values. StartOf must read that shown period so its starting point and scales still match what is displayed.

StartOf builds a Start from a Simulation. It takes v_Cres, i_h and i_2 from Sim.RunStart, sets i1 to ih + i2, takes the rectifier sign from i2, and builds CurrentScale from IOnMax, IOffMax and the start currents with a 1e-6 floor. The Simulation header is being rewritten so that the period on show lives in a Period member named Shown, which carries Start, the stresses and QOut. That means RunStart, IOnMax and IOffMax no longer exist on Simulation, and this file will not compile until it reads them from Sim.Shown.

The fix is a plain rename: use Sim.Shown.Start for the three start values and Sim.Shown.IOnMax and Sim.Shown.IOffMax for the scale. The Params fields (Vin, Vout) stay where they are, so VoltageScale does not change. I am reading Shown, not Sim.Start, because Sim.Start holds the next run's start values and the plot should use what the last run actually began from. The numbers should come out identical, and a check against a solved orbit that compares them with the shown period would pin that down.